When the graph window scales a freshly created two-handle slider to 10 points, the slider should report each handle change exactly once, with one repaint request and no spurious notifications. Repeating the same scaling should be silent, so listeners don't redo work.

The graph window sets up a new slider by calling SetMin(0), SetMax(9), SetValue1(10 / 3) and SetValue2(2 * 10 / 3). Each setter can notify listeners, and the order matters to the window. SetMin(0) probably matches the default minimum, so it should do nothing. SetMax(9) probably lands below the second handle's default value, which forces value2 down to 9 and asks for a repaint. The two value setters then move the handles to 3 and 6. Only one repaint should appear, probably because requests are coalesced until the widget actually paints. The key risk is a redundant notification, such as a change when a bound is set to its current value, or a second repaint.

I'll pin this down with a LoggingSlider test. The log must be exactly "change2 9", "repaint", "change1 3", "change2 6". I'll then clear the log, run the same scaling again, and expect the log to stay empty.